Converting a text part's charset can make a message take far more memory than it should. The re-encoded body may be quoted-printable, which takes three bytes for every control byte or non-ASCII letter. So a body full of such letters can grow to several times its size while its decoded text is still held. A converted message should stay within a bounded multiple of its original size, with base64 used when quoted-printable would go past that bound.

Today ConvertTextBody logs the conversion and keeps the header lines. It decodes the body, drops the old lines, relabels the text, sets the new charset and rebuilds the header. It then calls EncodeBody once. If ShowsEnclosingDelimiter is true, it switches to base64 and encodes again. Nothing limits how large that first encoding may grow. For text heavy in non-ASCII bytes, quoted-printable can reach about three times the text while DecodedBody is still in memory. I cannot know the size in advance, because the charset conversion changes the length. So I measure the encoded body lines before decoding and let the encoder stop once it passes a cap. For this I need EncodeBodyWithin, which leaves BodyLines empty on failure, and EncodeLines has to take the mark, the source charset and the cap.

The cap is twice the original encoded size plus 56 MiB, saturating at SIZE_MAX so the sum cannot overflow, less the decoded size. It is zero when the decoded text already exceeds that. Since a message is at least as large as the body it holds, this keeps the total near three times the message plus a few tens of megabytes. On failure, or when the delimiter shows, I fall back to base64 through EncodeBodyOnce. That empties DecodedBody as it reads it, so the body is never held three times at once. Tests should pin down four cases. A large body of mostly non-ASCII text comes out as base64 with a rebuilt header. A mostly-ASCII body keeps its usual encoding. The delimiter case still goes to base64. A decoded body larger than the room goes straight to base64.